Player shots and explosions should hit AI cars wherever those cars are on the level, not only when they happen to be near the player. The player's own car must still never count as a target for its own shots, even in traffic mode where it is in the AI car list.

Today `CastRay` and `GetObjectsInSphere` in `CPLevelQueries` test the static tree (`m_tree`) and, separately, the player's bounds. An AI car that is far from the player is probably not reached by either path, so a tracer that flies across the level passes through it, and an explosion sphere placed on it finds nothing. I will add a pass over `m_aiCars` to both queries. Each entry is checked with `IsValid()`, and any entry equal to `m_player` is skipped, because in traffic mode the player sits in that list too.

In `CastRay`, `HitTest` on each car sets `hit`. I expect it also shortens `ray.distance` so the nearest hit wins; that still needs a check. `endPoint` is then computed from the final distance. In the sphere query, I push every car whose `GetCollisionBounds()` intersects the sphere, before the existing player check.

The test should place an AI car 200 units from the player and fire a ray from 150. It should check the hit object and that the end point lands at x = 199, the car's near face. It should also fire a ray through the player from behind and expect no hit. Finally, it should run a sphere query at the AI car and expect exactly one result: the AI car, not the player.